Every header in the project sits in one flat namespace, so a name like "Toolkit.h" or "WaitPanel.h" says nothing about where it lives or what area it belongs to. I want includes to name the area of the source tree they come from, such as attach, toolkit, connection or mainwindow. That way the frmFile sources, and the rest, read clearly and stay unambiguous as the code grows.

Today frmFile's source includes its own header and its neighbours as bare names. That works only because the build puts every source directory on the include path, so "Twips.h" or "FileListGrid.h" resolves to whichever directory happens to hold it. The sources are being grouped into areas. The attach windows, paths, statements, services, texts, grid and wait panel go under attach. Pictures, Toolkit, Twips, WindowFont, FileFilter and QtToolkit go under toolkit. DbError and ModMain go under connection, the login pieces under connection/login, and frmMain and ResultArea under mainwindow. I am writing each include relative to the tree root rather than keeping a long list of per-directory include paths, because a single root path ends name clashes and shows each dependency's area right where it is used.

This touches every translation unit that includes a moved header, tests included. Test helpers get the same treatment under tests/support, tests/attach and tests/gui. The build files probably need to stop adding each directory and add only the root, and that still needs a look. There is no behaviour change, so the existing suites cover it: if everything compiles and the attach, GUI and e2e tests still pass, every include resolves.